The annual overview's window tests are scattered and repetitive. Closing with the button or the close box and jumping to a month by double click are split across separate tests. Each of them checks a different subset of what the main window should show afterwards. No test checks that the overview grid uses the calendar font from the settings at the moment it opens, so a change to that setting between two openings could be ignored unnoticed. I want every way out of the window held to the same expectations on the main window, and the font behaviour pinned.

The window tests today run in six pieces. The first opens the overview and compares the captions in both languages, along with visibility, the disabled main window and the build count. The second walks the tabs. The third covers a double click on a day in two rows. The fourth covers closing by button and by close box. The fifth covers a team number with no team, and the sixth a build that fails. The jump and the close tests assert different things. The jump test checks the month, the team, the "März" header, Dorn's row and lbl_ColInfo1, but never the team header or the row count. The close test checks the team header and Rows() but not the month header or the info label. A fault that only one way out shows in, say, the row count after a jump, would slip through.

I fold those two into one test driven by an enum of the four ways out: the button, the close box, a double click on the header row and a double click on a member row. Every case starts the same way. Zoller has a "U/" entry on 9 March, today is 6 December, and he enters as group admin and opens the overview from the menu. He then double clicks the name column at (4, 0), which must leave the window open, and picks the second team. After that, every case must leave the form unloaded and the calendar enabled and active. The combo and the header must both read "Vertrieb", Dorn must be in row 4 and there must be five rows. The month and lbl_ColInfo1 depend only on whether the case jumped. A jump gives "März" and "1", and the other ways give "Dezember" and "0". Concatenating the combo text with the header cell keeps the paired expectations to one line each.

The caption test and the tab test merge too. For each language I build the captions into one joined string and compare it against that language's literal. Inside the same language loop I walk the tabs in the order 1, 4, 2, 5, 3 and check that only the matching frame is visible. Starting on tab 1 means I select only the others, so I can drop the old guard that avoided reselecting an already selected tab. The checks of the window's own caption, the build count, the TabKey and the return to tab 1 leave this file. I still need to look at whether the other overview tests cover the opening state, such as the build count and the progress display, so that nothing is lost.

The unknown-team test gains the font check. I set Settings.CalendarFont to "Courier New" before the first opening and expect grdYear to carry it. I close, set "Times New Roman", reopen from the main window's menu and expect the new name. Since closing unloads the form, this pins that the font is read at each opening rather than kept from an earlier one.

The shared support header needs small conveniences for all this. Main() and Year() go on the app, replacing the free Main function and the repeated frmJahresansicht.Get() calls. The failing-build test then uses Year() and folds its three window-state checks into one expectation. The file's opening comment has to describe the new grouping.

The key thing for the tests to pin is that all four ways out hand back a main calendar whose combo, headers and rows agree with the team chosen last. The month should move only for a double click on a day. The overview grid should take the calendar font as it stands each time it opens.